Installing from a zip archive is slower than it needs to be. Each file is decoded from the archive and then written to disk, one strictly after the other, so decompression and disk writing never overlap, even though setup already knows which file it will ask for next. When that next entry is known, its data should be ready by the time it is wanted, and extraction should quietly fall back to the usual path when it is not. Files must come out byte-for-byte the same. Damaged or hostile entries must still fail with the same status and leave existing files untouched.

Today `KesZipWriteEntry` resolves the entry's path and makes its folders. It then confirms through the file-local `StillListed` that the central directory record at the remembered position still matches the listing: same name, CRC, sizes and flags. After that, `WriteFileEntry` opens the current entry and creates a temporary file. `CopyData` streams the data through the shared block, and `unzCloseCurrentFile` supplies the CRC verdict, mapped to `KesZipErrorCrc` or `KesZipErrorData`. Decoding therefore happens inline with writing. An installer that extracts its files one after another waits on inflate and then on the disk for every file in turn.

The plan is for the archive side to decode the entry most likely to come next while the current one is written, and then hand the bytes over. The writer only needs to accept an optional pointer to a `std::span<const uint8_t>` of already decoded data. A null pointer means the current behaviour is unchanged. I prefer this to pushing the data through a second reader inside `CopyData`. Decoded-ahead data is already complete and verified, so the simplest honest thing is to write it in one `WriteFile` call and check that the written count equals the length. That also lets the file-level steps stay shared: temporary file, attributes, timestamp, move into place. A small `FillFile` holds the two ways of filling the file, so `WriteFileEntry` keeps a single path for everything after the data lands.

The record check needs care. A decoder working ahead has to confirm the record before it reads the data, or it would decode the wrong thing. So `StillListed` stops being file-local and becomes `KesZipStillListed`, which that code can probably call. When decoded data arrives, the writer skips its own check, because the data was read after that same look at the record. Repeating the check would cost another seek and would not protect anything the earlier check didn't. The method gate, deflate or stored only, stays before either path, so unsupported methods still fail with `KesZipErrorData`.

There are edge cases in the bookkeeping. With decoded data the entry is never opened in the library, so the failure branch after `CreateTemporaryFile` must not call `unzCloseCurrentFile`, and `FillFile` must not close it either. The length is cast to `DWORD`. That is fine only because the ahead decoder probably caps what it takes on; the test mentions a 1 MiB limit, and entries past it fall back to direct reading. `KesZipLetMessagesThrough` should still run after the single write, so the UI keeps breathing. Folder entries and unsafe names are handled before any of this, so they are unaffected.

Beyond this file, `ExtractMarked` has to take decoded data for the current index, start decoding the next marked entry or an expected one, and pass the span in. The listing needs a way to name the expected entry. The extractor needs a setter for the following entry's name, and the setup loop must set it before each extraction. I'll also need to look at how the ahead decoder verifies the CRC, since the writer will trust its bytes.

Tests should pin down two things. First, every hostile case fails with the same status and leaves the good `keep.dat` alone, both when read directly and when it was named as the following entry. That means extracting a `before.dat` first with `keep.dat` set to follow. Second, a mixed archive taken in a scrambled order comes out whole, whether the following name is right or misleading. It should contain stored and deflated entries of many sizes, one exactly at the ahead limit and one just past it, an encrypted entry and a folder.